The view cannot mark text yet. Dragging with the left mouse does nothing, a double click marks nothing, Shift with the navigation keys only scrolls, and Ctrl+C copies only from the search field. The context menu already counts marked bytes and offers marker points, but there is no real marking behind it. Users need to mark text in text and hex modes, as a stream or a block. A drag should scroll at the window edge. They also need mark-all and clear commands, and copying to the clipboard as Unicode, with a tab copied as a run of tab characters and CR LF between lines.

Today the view has the pieces around a marking but not the marking itself. The context menu gets its state through ContextMarking(), gets the copy size through ContextMarkedSize(), and finds the click position through HitAt(). MarkedColumns returns a plain pair of ints for a record. No left-button handlers exist. viewportEvent serves the right button and the pens, and its comment already says this happens "before the marking sees the mouse", but nothing comes after it. The main frame's copy command is enabled only when the search box has focus and has selected text. So the menu's byte count and marker points have no source, and the user has no means to mark anything.

I will keep one MarkState per view in m_mark, because each view scrolls and shows its own mode. The view gets a small public surface that the context menu, the conversions dialog and the main frame can all use: Marking(), HasMarking(), MarkedRange() with the two markers in order, MarkedText() and MarkedTextSize(), HitTestPoint(), SetMarkPoint() and CopyMarking(). MarkedTextSize() counts the terminating NUL. The menu then shows that value minus 1, as it already does with the value it gets today. DocumentForMark() gives the marking code what it reads of the document, so the range and text logic can probably stay in free functions that do not depend on Qt. The old context helpers go away. I keep a separate ContextHit(), though, because a right-click in the dump has to map to a line counted from the top line, which a plain text hit test does not give.

For the mouse I override press, move, release and double-click. viewportEvent still gets the first look at each event, so the pens and the right button keep priority, and what they do not consume probably falls through to these handlers. A drag that stops at the edge must keep scrolling even when the mouse is still. For that I use a QTimer in m_markTimer, connected to OnMarkTimer, and remember m_lastMousePos so each tick can extend the marking to the point under the mouse. MarkByKey runs at the top of keyPressEvent so that Shift with a navigation key marks before the key scrolls. BlockMarking() tells which mode applies.

For painting, MarkedColumns now takes the record's length and returns a ColumnRange, so a block that reaches past a short line is cut to that line. InvertCells draws the inverted part. On the document side, the marking is cleared in the same OnUpdate branch that already resets the scroll-tracking and hit state. On HINT_BLOCK_MARKING, when the view has gone back to stream mode, OnStreamModeSwitched brings marker columns beyond their line's end back to it. Switching between hex and text must keep the marking, though.

I also need command-table entries for ID_EDIT_MARK_ALL, ID_MARK_CLEAR (with an update handler), ID_MARK_POINT_FIRST and ID_MARK_POINT_SECOND. In CMainFrame, OnEditCopy should still prefer a search field's selected text and otherwise call the active view's CopyMarking. Its update handler must enable the command for either case.

The tests should drive real input. A stream drag from line 0 column 3 to line 1 column 1 must copy "def\r\nxy" and report a size of 8. An upward drag over cp1252 umlauts must reach the clipboard as Unicode. A block from (2,5) to (4,8) must give "5678\r\n\r\nFG". A line that starts with a tab, at tab size 4, must copy as four tab characters and then T. The marking must survive a switch to hex and back. A double click must mark the word under the cursor, or the whole line when it lands on a separator. A single click must drop the marking and disable copy.